The simulated cluster can only play a healthy cluster. Tests need objects whose state read, open, or property-list reads fail with a chosen Win32 error. That should be possible from the scenario and at run time through a `fault` control command, and the `list` output should show it. Scenarios that name nodes or networks that do not exist are rejected or quietly fixed, but real clusters can hold such dangling preferred owners and interface references. Keep such names as written and warn about them: in the log, and in control replies.

Right now `HandleService` always answers with the model's data once it finds the object. `open` returns the id and `state` returns the state. The property-list control returns whatever `PropertyList` builds for function 0x55, 0x59, 0x7D or 0x81. No path lets an object refuse. Preferred owners and interface references are held as `ObjectId`s, so the `resources`/group enum turns each id back into a name with `model.Get`. `netif` first requires the node and the network to exist and then compares ids. A name that matches no node cannot survive that. `LoadScenarioFile` reports only hard failures, so nothing can carry a softer remark back to the caller.

Faults live on the object in the model as one Win32 error per read kind, with zero meaning "answers". The server checks one at the point where it would otherwise answer. For `open`, that is after the object is found. For `state`, it is after the kind check in `objectOf`. For control reads, it is after the function is validated, and `FaultOfControl` maps the low byte of the code to a fault kind. Read-only private (0x7D) has no row in that table, so it never faults. Putting the check after the lookup keeps "not found" ahead of the injected error. That order seems right, because a missing object should not be able to fail some other way.

For names kept as written, I change the enum list to carry `const std::wstring*` instead of `const Object*`. Preferred owners then point straight at the stored strings, including ones that name no node. The other entries point at `r->name` or `n->name`. Dependencies still go through `model.Get(id)->name`, so they should still always resolve. That is worth a look in the model. For `netif`, I try `FindInterface` on the written node and network names first. Only when nothing matches do I fall back to NODE_NOT_FOUND, NETWORK_NOT_FOUND and finally NETINTERFACE_NOT_FOUND, so the old error codes stay.

Warnings come back through an out-parameter on `LoadScenarioFile`. At startup they are only logged. On `load` they are logged and returned in the control reply under a `warnings` array, which is written only when non-empty so existing clients see the same JSON. `RunCommand` gains a `Warnings&` parameter for this. `add netinterface` also uses it to say when the node (argv 3) or network (argv 4) matches nothing, while the object is still added.

`RunFault` takes four or five arguments. With four, the last must be `clear`. With five, it takes a fault word and a code. I parse the code with `wcstoull` base 0 so hex works. I reject an empty string, trailing characters, errno, anything above 0xFFFFFFFF, and a leading minus, since `wcstoull` would otherwise wrap a negative. A code of 0 clears that one fault, and the message says the read "answers again". Whether `SetFault` applies `CheckFault` the way the scenario loader does still needs a check in the model. That rule rejects state/open on resource types and ERROR_MORE_DATA on control reads.

Tests should pin down the following. Each read kind returns its injected code. A faulted `open` on a missing name still returns not-found. 0x7D is unaffected. `fault ... clear` and a code of 0 restore answers. Bad codes, including "-1", "0x100000000" and "12x", are refused. `list` shows "faults: state 5"-style text. A preferred owner naming no node is still enumerated. `netif` finds an interface whose written node does not exist. The control reply carries `warnings` only when there are some.